The burner's control interface gives a host no way to choose how tracks ripped from audio CDs in the list are read. It cannot ask for secure reading with retries or set the drive's read offset. After a verified burn, the host also cannot learn how far the disc read back shifted. Hosts, including the command-line burn, need both of these to produce and report accurate audio copies.

The abstract control interface today ends its diagnostic section with DriveProblems and then moves to write-method settings. A host can make a burn verify, but it only learns pass or fail. CD-track reading is also fixed: one plain read per sector, with the read offset taken from the drive table, else PYRELLE_READ_OFFSET, else 0. The writer probably already keeps a CDReadSettings record with secure, retries and readOffset fields, and the implementation can read and replace that whole record. So I will declare pure virtual getter/setter pairs here: SecureReading, ReadRetries (0..1000, 20 after Init), and ReadOffset as an optional int in -3000..3000. Empty means falling back to the drive table, then PYRELLE_READ_OFFSET, then 0. I will also add VerifiedShift, which is 0 before any verify and after a failed one. The comments have to state these defaults and the range rules, because hosts depend on them. Secure reading is off after Init and ReleaseCD, and a track whose sectors never agree is refused with Error 2.

In the implementation, setters go through a shared helper that refuses changes while burning (kBusy) and rejects out-of-range values as invalid calls. The burn records the shift only when it succeeded and the check matched. The command line will pass its reading options through and print the shift. Tests should pin down the defaults, reset on ReleaseCD, refusals leaving values unchanged, a shift of 637 for read +667 with write −30, and 0 after a corrupt verify.